In the procedure step editor, the activity field is meant to hold 45 characters, but nothing pins down what happens when someone types or pastes a longer activity. The field should stop at 45 characters, whether the text is typed or pasted with Ctrl+V. The step that gets saved should hold exactly what the field shows, so that what the user sees matches what is stored.

The activity is an editable combo box. Its line edit lets the user type freely or pick from the catalogue, and clicking button 201 writes the step with that text. Other editors in the project are getting the same guarantee: the client card's fields stop at their width, and the service description stops at 45 characters. For steps, I want the rule fixed by a test that covers both ways text arrives. Typing goes through key events one character at a time, while a paste arrives as one insert. Either path could get past a check that only watches one of them. So I loop over typed and pasted, putting the long text on the clipboard and sending Ctrl+V to the focused line edit.

After each entry I check that the line edit's text equals the first 45 characters. I then check that the step saved last has exactly that activity. The test string is plain ASCII, so characters and bytes agree. I also expect exactly two steps at the end, one per pass, so a refused or doubled save would show up. Whether the limit is enforced in the editor's line edit or only on save still needs a look. The test assumes the screen itself stops at 45.